Today a GIF can make the frame splitter allocate huge amounts of memory before any real work is done. The header alone sets the logical screen size and each image descriptor sets the image size, and nothing bounds either. A small or malformed file can therefore ask for enormous canvases or strips. Both should be bounded before anything is allocated. Oversized screens and images, and images far larger than their screen, should be refused with a clear "image too large" error, not exhaust memory.

Right now cGIF::Init reads the header and the global colour table and checks only that the file is a GIF. The screen width and height are then trusted by everything downstream, which sizes its canvases from them. ReadImageHead likewise reads the descriptor and goes straight on to the local table and the image data, with no check on the image's dimensions. The compositor keeps three canvases at 3 bytes a pixel. A 16-bit width times a 16-bit height is already large, so every frame of such a file is a big allocation.

I want one shared bound in the header, exposed so the compositor can use it too. No side may exceed 16,384 pixels and no area may exceed 64 Mi pixels, with the product taken in 64-bit. Init refuses a screen over that bound with kErrImageTooLarge, closes the input and zeroes header_ so that nothing can size a canvas from the refused screen. Per image, a private CheckImageSize runs right after the descriptor is read. Besides the absolute bound, it refuses an image covering more than four times the screen's area, because drawing clips such an image anyway. The allowance has a floor of 65,536 pixels so that tiny or zero-sized screens still accept ordinary small images.

The compositor's Init repeats the screen check because it is the code that sizes the canvases. ImageStrip also needs attention. Its strip size is a count times the frame size, and today that is computed in int, so it can overflow. A test should cover two cases: a strip whose frames add up past 64 Mi pixels, and a zero-height screen with enough frames that the row byte length no longer fits an int. Both must raise kErrImageTooLarge and must not build a strip.